The banded rendering test accepts the banded image as long as no pixel's red, green and blue differences sum to more than 6 against a single whole-image render. Small seams or rounding errors at band boundaries can therefore pass unnoticed. Banded output should match the whole render exactly, so any divergence fails the test.

Right now the test renders the SVG drawing once into `whole` and separately into `banded`, then scans the pixels row by row, stopping at the first one whose difference exceeds the tolerance. It records the first row where the summed per-channel difference exceeds 6 and expects that row to be -1. That tolerance probably dates from when banding produced slightly different antialiasing at band edges. With banding now expected to be identical to a whole render, the slack only hides regressions, so I want a strict equality check instead of a hand-rolled tolerance loop.

Comparing the two QImages with QCOMPARE is the simplest way. QTest's image comparison also checks size, format and device pixel ratio, not only pixels. `banded` probably carries a device pixel ratio of 4.5, so I set that ratio on `whole` before comparing; otherwise the comparison fails on metadata alone. The formats must match too, and that is worth checking. I give up the "first bad row" diagnostic, but an exact failure is clearer. The test should pin down that banded and whole renders are pixel-identical.